The list's sort arrow can disagree with the actual order. Saving the lexicon re-sorts it by term, but the header may still show an older arrow. Loading a file shows the file's own order, yet an arrow may remain. The next header click can then sort the wrong way.

Terms typed with combining accents, such as u followed by a combining diaeresis, should fold to ASCII and sort exactly like their precomposed forms.

Labels should show a term literally, even if it contains angle brackets, and never render it as markup.

All of this needs to be pinned down by tests.

Right now ListBox1_HeaderPressed decides the direction from m_sortColumn and m_sortOrder. A click on the same heading while it is ascending gives descending. Anything else gives ascending. Those members and the header indicator are only set inside that click handler. Saving the lexicon, which sorts by term ascending, and loading a file, which shows whatever order the file has, probably leave both untouched. The remembered state then no longer describes what is on screen. The arrow lies, and the next click's direction is decided from a stale order. The fix routes every sort through one place that sets the order, the members and the indicator together. Loading clears the remembered column and hides the indicator. In this test file I need a test that makes that contract observable.

For that test I want a compact way to read the header's state. A small lambda over horizontalHeader() returns "none" when isSortIndicatorShown() is false, and otherwise the section plus "up" or "down". The scenario starts from a two-line lexicon, "b" then "a". It should show "none" at first, then "0 up" and "0 down" after two clicks on column 0, with the rows reversed. After FileLexikonSichern the indicator must read "0 up" and the rows must be ascending. The next click on column 0 must give "0 down", because the heading is shown ascending and a click reverses it. A click on column 2 gives "2 up". After LexikonLaden the indicator is "none". A further click on column 2 must sort ascending, not descending, since nothing is remembered any more.

The text handling also needs tests. Term labels could interpret strings like "<b>Hof</b>" as rich text, because a QLabel's default format is auto-detected. The labels get an explicit plain format. The test sets rows with markup-like terms and selects row 0. It then checks that Label3 reports Qt::PlainText and holds the literal "<b>Hof</b>". It also types "<i>x</i>" into EditField1 and checks that StaticText3, which shows the Soundex code, is plain as well. Checking the textFormat directly is more robust than trying to detect rendered bold.

For folding, the comment states the rule: text is folded in its composed form, however it was typed. Folding presumably works per character today, so a combining mark after a base letter probably comes out as an extra "?". The new rows pin three cases. "Mu" plus U+0308 plus "ller" becomes "Muller". "Cafe" plus U+0301 plus " Maß" becomes "Cafe Mass", so composition and the ß-to-ss rule work together. A lone "q" with U+0308 has no precomposed form, so only the mark becomes "?", giving "q?". That last case keeps the normalisation from silently dropping marks it cannot compose.

Sorting uses the same key, so a sortOrder row uses a decomposed Müller among "Mutter" and "Muhme". The expected order is Muhme, then Müller, then Mutter, which only holds if the decomposed form sorts as "Muller". I add the new slots to the private slots list next to the existing sort tests.

Other parts of the same work probably touch the search tests, the explanation field's wrapping and the cell painting. This file only needs the list, sort and plain-text assertions above.